Zipping a long list of files is slow on multi-core machines because one thread reads, compresses and encrypts every file in turn while the other cores sit idle. I want the reading and compressing to run ahead on other threads, with a setting for how many (one per core by default, or none). The calling thread must still raise every event in the usual order and write the archive, and the archive's bytes must be identical whatever the thread count. That includes encrypted archives, so existing handlers, tests and reproducible output keep working.

Today `ProcessFiles` walks `FFilesList` itself. For each path it builds a fresh `TZipHeaderInfo` and calls `ZipOneFile`, then adds the header to `FNewEntries` and `FNewEntriesByName` and bumps the end-record counters. `ZipFileEntry` does the real work on that same thread. It reads the attributes, opens a `TLFNFileStream` with `SourceOpenMode`, takes the file stamp, then reads, deflates or stores, encrypts and writes. Nothing overlaps, so the deflater and the disk wait on each other file after file.

I can't let workers write into the archive. Every local header's offset depends on the sizes of the entries before it, and the progress, no-such-file and encrypt events have to come from the calling thread. So the workers only prefetch. Each one reads a file, compresses it and, where possible, encrypts it into a result. The calling thread takes the results strictly in list order and replays them. It raises the same read-progress events and makes the writes in the order its own loops would have. I'll move the loop out of `ProcessFiles` into its own member that owns the ordered pipeline and a deflater pool. `ZipOneFile` and `ZipFileEntry` take an optional result; with none, they behave as before. Multi-part runs move entries across disks as they are written, so they stay on the calling thread. So does a list of a single file, and so does any run with only one thread.

Identical bytes are the hard part. Encryption headers draw random bytes from `FRandom`, which is seeded once per run, and each file's bytes depend on every draw before it. When there is a password and no `OnEncrypt` handler, I can pre-draw the header bytes for each file in list order, one header per file and none for folders, and hand them to the workers. I'll route the seed through a virtual so tests can fix it. Opening a source also goes through a virtual, since the workers call it too; an override must tolerate concurrent calls.

A result may no longer match what the calling thread would do by the time its turn comes. A handler can change the pack level, the no-compress list or the mode mid-run. Before using a result I check that it is ready, that the run is not multi-part, and that stored versus deflated matches current settings. For deflated files the level must also match, and the two-readings case must agree (encrypted and larger than `kWholeReadLimit`). If anything differs, the file is zipped the ordinary way. On a retry after an error the result is dropped too, because the file is read afresh.

Memory has to stay bounded. The workers together hold at most `kWorkerMemory` of file contents and compressed output. Files above `kWorkerChunkLimit` are left to the calling thread, which streams them as now. Worker count is clamped to `kMaxWorkerThreads` when the setting is zero, and negative values become zero.

The tests need to pin down a few things. Archives written with one thread and with several must be byte-identical: stored, deflated, mixed no-compress, encrypted with a fixed seed, and with files over the chunk limit. Events must arrive in the same order. A handler that changes the level partway must still get the current level applied. The existing test that modifies a file on the first progress event assumes the calling thread reads between events, so it should force one thread. The worker version of that case needs its own test.